Each request through the asio-based RPC connector costs far more than the bytes it moves. Every Send allocates a fresh frame, redacts the whole request text even when no error or log line needs it, and drives a full event loop with completion handlers and a work guard for what is a single blocking request and reply in the caller's thread. This matters on busy, chatty links. I want exchanges to be cheap while keeping the observable behaviour unchanged: the same timeout, send, receive and oversize error codes and texts, redacted logins, and stale replies skipped by id.

Today `Send` sets `requestForText_` from `redacted(request)` on every call, and `setLastRequest` redacts again. It then builds a new frame in a `shared_ptr` so an `async_write` can outlive the exchange and calls `io_->restart()`. A work guard keeps `run_one_until(deadline)` waiting after the peer ends the stream. The read path goes through `onWriteDone`, `startRead` and `onRead`. The `readPending_` flag leaves at most one `async_wait` outstanding, and a read left over from a timed-out exchange serves the next one. Errors are thrown from inside these handlers and escape through the run loop. That is a lot of machinery and allocation for one synchronous round trip, and most of the redaction work is thrown away.

I mean to drop the loop for this path and do the exchange directly on the non-blocking socket. I write with `write_some` and, on `would_block`, `poll` for POLLOUT. I read with `read_some` after a POLLIN `poll`, and feed the parser until `replyResult_` is set. A small `waitFor(events, deadline)` returns false only when the deadline has passed. It rounds the remaining time up to milliseconds so it never wakes early, clamps it to `INT_MAX`, retries on `EINTR`, and returns true on other poll errors so the next read or write reports them. I could keep asio and just trim allocations, but the handlers, the pending-read bookkeeping and throwing through `run_one_until` are the real complexity, and none of it buys anything with one caller at a time.

The edge cases need care. A write cut off by the deadline leaves half a frame on the stream. The old `async_write` kept going past the exchange. Now nothing can finish it, so I disconnect before throwing the -6 timeout. A failed write disconnects and throws -5 with the same text as before. On eof the old code returned quietly and the work guard ran out the clock. To keep that, I mark the stream ended, sleep until the deadline and throw the timeout. A receive error disconnects and throws -7 as before. An oversize count with no reply still becomes `message_size`. Replies to earlier timed-out requests now simply sit in the socket and are skipped by `replyIdDiffers`, so `readPending_` goes away. I call `setQuickAck` before each read wait, as `startRead` did.

For the text, I keep a pointer `currentRequest_` to the caller's request, which is valid only during `Send`. `requestText()` redacts it lazily, only for the timeout, read-failure and id-mismatch messages. `setLastRequest` redacts only when the request starts with `kLoginPrefix` and otherwise copies it verbatim. I still need to confirm that `redacted` really changes nothing but login messages. The frame goes into a member `frame_` through a new `writeFrameInto` that reuses capacity, with `writeFrame` built on top of it. `requestId_` is filled with `assign` rather than `substr`.

Alongside this, the header loses the three handlers and `readPending_` and gains `waitFor`, `requestText`, `currentRequest_` and `frame_`, and its comment should describe stale replies waiting in the socket. The per-request id generator in the JSON client can also lose its global mutex by using a thread-local generator and writing the id in place.

Tests should pin down several things. A silent peer gives -6 with the redacted request and elapsed time. A peer closing mid-exchange still gives the timeout, not an earlier error. A request larger than the socket buffer arrives intact. A reply with a foreign id is skipped and the matching one returned. An oversized reply gives -7 with the message-size text. A login request never appears unredacted in errors or in the busy text, while other requests appear as sent. `writeFrameInto` gives the same bytes as `writeFrame` and replaces any earlier content.